The "Update XLT OS" window is an empty placeholder. Nobody can put a new XLT OS onto a device from the application. The window should let the user open an XLT OS update file (*.dpc) and see its identity next to the device's. It should then send the image to the device block by block, showing the block progress. While an update runs, the user must not be able to open another file or close the window, and the other windows must not use the device. A half-sent firmware image would otherwise be easy to cause by accident.

Right now frmXLTUpdate is a bare QWidget. It has an object name and the title "Update XLT OS", and it holds only a reference to the Session. I need to give it real controls: a group box holding an open button, a run button, a read-only fixed-pitch text area for the file and device details, a progress bar and a block label. Its header must declare all of these. The transfer itself should live in an Updater from the update subsystem, built from session.device. Rather than have the Updater reach into widgets, the form privately implements ProgressSink (label, maximum, value, busy pointer) and Panel (clear, print). That keeps the update logic testable without Qt widgets.

For the file dialog I want a replaceable FileChooser, a std::function returning an optional QString. It defaults to a static chooseWithDialog that shows a QFileDialog with the title "Open Update file", the filter "XLT OS Update file *.dpc" and existing files only. Tests can then inject a path instead of driving a modal dialog. The accepted file is held as an optional UpdateImage. It stays empty until a file is accepted and is cleared again when an open step is refused. The run button is therefore enabled only when an image exists and no update is running, and the open button only when none is running.

closeEvent has to refuse while m_updater.running() is true, including during the pause between blocks. updating() exposes that state to the rest of the app. Keeping the device away from the other windows probably goes through the Session and still needs a look. Tests should cover the button states before a file is opened, after one, and during a run. They should also check that a refused open clears the image, and that close is rejected mid-update.